When a WML deck refers to a WBMP picture in a sub-folder, such as pics/logo.wbmp, the preview copy is never written, because that sub-folder does not exist in the temp folder. Instead it fails with "Cannot create file". The preview should show such pictures. Callers should also be able to choose the folder the copies go into.

Today writePreviewCopy decodes the picture and builds the target from the cleaned temp folder path, the base name and ".bmp". It refuses any target that does not start with the temp folder plus a slash, then saves. A base name like pics/logo points into a sub-folder that was never made, so the save fails and TarnelError::cannotCreate is thrown. That breaks previews of decks that keep their pictures in folders. I'll create the target's parent folder with QDir().mkpath just before saving. It has to come after the containment check, so a reference like ../../x.wbmp still writes nothing and creates no folder.

I'll also add an optional pageFolder parameter that defaults to empty, which means the temp folder. Existing callers keep working, and the preview code, which probably passes its page folder, can point the copies elsewhere. The header comment has to say this and speak of the "page folder". The test that expected an error for the missing sub-folder now has to check that temp/pics/logo.bmp exists. A separate case should give an unwritable pageFolder and expect a message starting with "Cannot create file".